The wrapping of long lines is uneven across the source and test files. Some long calls and expressions are split at awkward points, or hang deeply indented under an operator. The code should be laid out the same way throughout, so that diffs and reviews stay clean.

In ScriptLineFits, the View::Fault call that reports a bad value is split inside its second argument. The ternary that picks TScriptFault::ValueExtra or ValueTextFault(Text, Word.Form) hangs on a continuation aligned under the question mark. That layout differs from how other long expressions in the project are wrapped. Nothing is wrong in behaviour. The shape simply varies from file to file.

I'll break straight after FThread and keep the whole ternary on one continuation line, indented to the call's opening parenthesis. That is the same rule I'm applying elsewhere: in ExecuteLine, in ScriptFaultText, and in the test tables, where each field of a case too long for one line gets its own line. I'm not extracting the fault into a named local, because this is meant to be a layout-only pass. The condition, both branches, and the return false stay exactly as they are. No new test is needed. The existing fault tests, which check the exact "Extra value" and "Value not readable" texts, should keep passing unchanged.